When a program built on the shared command-line handling is asked for --help or --version and standard output cannot take the text (a full disk, or a closed or broken output), it still ends with status 0 and says nothing. That makes a failed answer look like a successful one to scripts and users alike. The help and version output should be treated like any other output. A failed write should be reported on standard error in the program's own words, and the program should end with a distinct failure status.

Right now `answerCommandLine` returns void. For kHelp and kVersion it writes `texts.help` or `texts.version` to `out`, flushes, and returns without looking at the stream's state. `answerStandardCommandLine` then maps any request other than kUsageError to 0. A write that `OutputStream` failed to deliver is therefore reported as success. The fix is to make `answerCommandLine` return a bool. After the flush I check `out.good()`. If the stream refused the text, I write a new `outputFailed` text from `CommandLineTexts` to `err`, flush it, and return false.

I'll fold the two cases into one branch, since they differ only in which text they write. The usage-error path stays as it is and returns true. That path already writes to `err`, and I don't see a useful second channel to report a failure of `err` itself.

Returning a status code directly from `answerCommandLine` would tie the low-level function to exit codes. Instead, `answerStandardCommandLine` takes a new `outputFailedStatus` parameter and returns it when the answer fails. Each program picks its own code, just as it does for `usageErrorStatus`. Both the header comments and every caller have to change. dicefreq and dicetrial need an `outputFailed` line in Japanese and the extra status argument. Other callers probably need the same and still need a look.

For tests, a sink whose `write` always returns false stands in for a full disk or a closed stdout. For both --help and --version, the test should check that the call returns false and that `err` receives exactly the failure line, with the line-end translation applied. The existing cases should assert a true return.